Every book is spoken with the one voice the user picked, even when the book is written in another language. A book should instead be read by a voice for its own language. When no such voice exists, the book should still be spoken, and the run's summary should say which voice was used instead.

The run tests drive the whole chain through ScriptedChain, a fake Chain that records calls such as deploy, remove and read, and is tuned by fields like pieceCount, clockLag and silentPieces. Choosing a voice for each book is going into the real chain as a chooseVoice override point that returns a BookVoice. If ScriptedChain does not override it, the run tests cannot control what voice or note a book gets. So ScriptedChain needs a chooseVoice that looks up a voices hash keyed by the book's file name, taken with GetFileName. I key by file name and not by full path because the tests build rows with book(), and file names are what they already use for tagging. An unknown book then falls back to a default-constructed BookVoice, which probably means no override and no note.

The real language matching lives in VoiceForBook and has its own tests: a voice for another language, a chosen voice that already speaks the book's language, matching turned off, an empty language, a language with no voice (which gives a note), and no chosen voice. Here the run test should check three things for a book whose voice carries a note: the book still counts as ok, the note reaches the book's outcome, and the final message reads "Done." followed by the book's row and the note.